The read-ahead event stream that the expat reader hands to the scanner carries the element name on every element end. The name adds bytes and copying for every closing tag. Expat already checks that closing tags match, so the name tells us nothing new. Element-end events should stop carrying the name, and the scanner should behave exactly as it does today.

Right now XML_endElement pushes 'E' into current_, then appends the name and a NUL terminator. ITunesMediaScanner::replay treats 'S' and 'E' the same way: it reads a NUL-terminated name and then calls startElement or endElement. By the time expat calls the end handler it has already confirmed that the name matches the innermost open element. So the name is redundant, and for a large library it means a lot of bytes and appends per chunk. I'll make the end event the single byte 'E' and update the format comment to say it closes the innermost open element. In replay, 'S' gets its own branch, and the end branch takes the name from the last component of m_elementPath, after the final '/', or the whole path if there is no slash.

The catch is lifetime. The pointer I pass points into m_elementPath, which endElement then truncates. That only works if endElement copies the name before it cuts the path, so I need to check that and write it down in a comment. I considered keeping a separate stack of names in replay, but that would duplicate what m_elementPath already records. Tests should show that a full scan produces identical tracks and playlists, including nested and empty elements and a root element with no slash in its path.